Each screen-capture benchmark is hard-wired to run five repetitions and report only aggregates. This makes it impossible to run more repetitions on a noisy shared machine, or fewer on a quiet one, without editing and rebuilding the source. The repetition count should be controlled by whoever runs the benchmarks, the way `make bench` already passes it.

Right now every registration carries the same suffix of Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). That applies to BM_CaptureScreenRect with its two Args pairs, to BM_CaptureMainDisplay, and to the two ThroughHost variants. A repetition count set per benchmark in code takes priority over --benchmark_repetitions. So the command-line flag can't change anything, and the fixed count of five is the problem. I'm removing Repetitions and ReportAggregatesOnly from all four registrations and keeping only the millisecond unit and the existing Args.

I also considered reading a count from an environment variable inside main. That would duplicate what the benchmark library already offers through --benchmark_repetitions and --benchmark_report_aggregates_only, so I'm relying on those flags. I'll add a short comment above main saying that repetitions come from the command line, as `make bench` supplies them. The bench target probably needs a look: if it passes only the repetition flag, output becomes per-run lines plus aggregates. It may also need --benchmark_report_aggregates_only to keep the old compact report. A quick check is to run with a different --benchmark_repetitions value and confirm the count of runs follows it.